When `tabelix outlook` forecasts a season partway through, it takes no account of how teams did the season before, even when last year's season file sits in the same folder as the results file. Users want that previous season used as a prior for the forecast. The JSON output should name the file that supplied the prior, or give null when there was none, so scripts can tell which case applied.

Today the outlook JSON writer emits year, category, afterMatchday, seasons, seed and rules, then goes straight into the teams array. Nothing records where a prior came from, and the forecast is probably built from the current season's results alone. I want the outlook to look beside the given results file for the file of the year before. For 2019VK.VKG that is 2018VK.VKG. If it is there, its results shape the forecast. `SeasonOutlook` needs a `priorSource` field. In the JSON it becomes a `priorFrom` key placed after rules and before teams. It holds the file name, converted to UTF-8 and quoted, or the literal null when the field is empty. I still need to check how the prior file name is derived and whether `priorSource` holds just the name or a path. The test expects only the bare name.

The test needs a temporary folder so I control whether the prior file exists. I run the same command twice, after matchday 5 with 2000 seasons in JSON: first with only the 2019 file, then after adding 2018. It should pin that the first run says `"priorFrom":null`, the second names `2018VK.VKG`, and the teams sections of the two outputs differ. That shows the prior actually changes the forecast, not just the label. Both runs must exit with 0.